The regex tests leave two gaps. No test shows how a backreference followed by a digit is read: with one group, "(a)\10" should be a reference to group 1 followed by a literal "0", so it matches "aa0". The randomized comparison against the standard ECMAScript matcher also checks only that there are no disagreements. If the generator produced mostly failing patterns or matches without captures, the test would pass while proving little. The test should show the cases it compares are varied.

The BackReferences table covers single-digit references up to \9 with nine groups, case-insensitive references, and \1 after a word. Nothing shows what happens when a reference is followed by another digit. This test reads "\10" as reference 1 plus a literal "0" when fewer than ten groups exist, and a greedy multi-digit reading would quietly break that. I am adding a case where "(a)\10" is matched against "aa0", expecting "aa0@0" with group "a@0". Whether the parser itself needs changing to pass this still needs a look.

AgreesWithTheStandardEcmaScriptMatcher generates 10000 pattern/text pairs from a fixed seed. It asserts only that all 10000 were compared and that none disagreed. A generator that drifted toward trivial cases would pass just as well. I will count successful matches, and among them the matches where at least one capturing group from index 1 onward is set. I count a match once when its first set group is found, not once per group, so the number means "matches with captures".

The thresholds are loose lower bounds: more than 2000 matches, more than 2000 non-matches (compared minus matched), and more than 400 matches with a group. Exact counts would tie the test to this seed and generator and break on harmless tweaks. Loose bounds still catch a collapse into a single kind of case. A short comment says what the bounds are for.